The fuzz targets that drive the simulated NAL-unit splitter cannot tell how many bytes it holds, and they have no way to release a splitter when a run ends. Each iteration therefore leaks memory and cannot check its buffering. Tests and fuzzers need both abilities, without adding anything to the board's codec interface.

The simulated splitter keeps a data buffer with head, tail and scanned offsets. `nalu_buf_clean` only resets those offsets to zero. Nothing reports the buffered amount, and nothing frees `data` or the struct, which fits the daemon, since it probably keeps one splitter for its whole life. A fuzz target builds splitters over and over, so it leaks each one and cannot assert anything about what is queued. I'll add a size query that returns tail minus head, and a free that releases `data` with `free` and the struct with `delete`. Both take a null handle quietly: size gives 0 and free does nothing.

I'm declaring them in sim_state.h rather than codec.h. The board's splitter has no such calls, so codec.h has to stay the shared contract. I'll forward-declare `NaluBuf` there so the fuzz harness can include it. I still need to check that the buffer is allocated with malloc, which the `free` call relies on. A test should pin down that size is 0 after clean, that it grows with pushes and shrinks with tail reads, and that freeing under a sanitizer reports no leak.